The plunge-angle setter converts degrees to radians with an unexplained bare literal. It looks like π/180 but is slightly smaller than the library's shared degrees-to-radians constant. Other modules now route through that shared constant, so this factor should be named and explained. That way nobody "tidies" it into the shared one and changes which moves count as plunges.

Today out3dSetPlungeAngle takes the cosine of degrees times 0.017453292516666667. It then clamps the result below 0.99999 into out3dStateData.plungeCos. The factor is π/180 truncated to nine digits, a little under kVecDegToRad, whose value is kVecPi / 180.0. Elsewhere I am replacing inline π/180 expressions with kVecDegToRad. In those places the factor is the same π/180, so the swap costs nothing. Here it would not be the same. The cosine is a threshold that classifies moves as plunges, and even a tiny shift could flip a move that sits right on the boundary.

So I keep the described value but give it a file-local name, kOut3dPlungeDegToRad. Its comment says why it differs from kVecDegToRad and why it must stay that way. The clamp and the rest of the setter stay as they are. A test should check that plungeCos equals the cosine of the angle times this exact factor, not times kVecDegToRad. It should also check that 0 degrees still clamps to 0.99999.